The client and the simulator are gaining HTTPS. On POSIX, when a peer goes away, a TLS write cannot pass MSG_NOSIGNAL, so it raises SIGPIPE and kills the process. Code that wraps such writes in the POSIX SIGPIPE guard must also build on Windows, where nothing needs guarding.

This Windows header supplies the socket flags, the handle type and the few calls that differ by platform: opening, accepting, polling, closing, and a connected pair over loopback TCP. The POSIX header is getting a SIGPIPE guard. It blocks SIGPIPE on the calling thread for its lifetime and takes off any SIGPIPE raised in that time before restoring the old mask. Shared code now declares that guard around TLS work, for example the simulator's worker loop and the binding's destructor, which can still write through the TLS library. Without a Windows counterpart under the same name, that shared code would fail to build on Windows.

Windows writes never raise a signal, so an empty class with a default constructor is enough. It is better than sprinkling platform conditionals through the callers. I make it non-copyable to match the POSIX one, so a misuse that fails on POSIX also fails on Windows. I also update the header comment. No behaviour changes here; a test only has to show that the Windows build compiles and that the simulator's HTTPS paths run there.